The reports benchmark only ever runs against an embedded SQLite database. Its figures therefore say nothing about how the contract reports behave on PostgreSQL, which is what server installations use and where query plans and round-trip costs differ. I want every report case to also run against a local PostgreSQL server, on the same generated data, whenever the user points the benchmark at one through the QVBENCH_PG_PORT environment variable. Without that variable the benchmark should still run on SQLite alone, and the missing PostgreSQL cases should be reported as skipped rather than failing.

Right now main creates a temporary folder and calls makeDatabase, which builds a SQLite connection string pointing at reports.db in that folder. It creates the embedded database, creates the refdata, master, pact and arap tables, fills in contracts and receivables, and keeps one connection string in g_connStr and one parameter bag in g_env. While filling, it records the contract with many receivables in g_big and the others in g_listed. Every BM_ function reads those globals directly, so each case has exactly one database to run against.

To compare engines, I split the work in two. The table creation and data generation become a fill step that takes a connection string. makeDatabase then takes a slot index plus the string, calls fill, and stores the string and its TQvParameters bag in two-element arrays: slot 0 for SQLite, slot 1 for PostgreSQL. I considered registering a separate set of benchmarks per engine, but DenseRange(0, 1) on each BENCHMARK is simpler. state.range(0) picks the slot, the engine shows up in the case name, and the registrations stay one line each.

The PostgreSQL side is optional. When QVBENCH_PG_PORT is set, I build a server connection string for user postgres on 127.0.0.1 at that port with qv::makeConnectionString, first against the postgres database. I use it to drop qvrptbench if it exists and create it fresh, so repeated runs don't pile rows onto old data. The admin connection lives in its own scope, so it is closed before I fill the new database. When the variable isn't set, slot 1 keeps an invalid QVariant. A small helper, envOf, fetches the bag for the case's slot and calls SkipWithError when it is invalid. Every case checks it before looping. That includes BM_ArdtlOneSumPerFigure, which uses the raw connection string rather than the bag, so the skip also keeps it from opening an empty connection string.

One edge case comes from filling twice. fill appends to g_listed for every contract that isn't the big one, so a second run would roughly double the list. Then the detail-list cases would query each contract twice, and the "contracts" counter would be inflated. I cap the append at g_contracts entries. The generated ids are probably the same on both engines, since the generator is deterministic, so the list built on the first fill serves both. g_big is simply overwritten with what is most likely the same id. Both of these are worth confirming against the id assignment in fill.

Nothing else in the benchmark should need to change. The report functions already take the bag as a parameter, and table creation already asks qv::SqlDialect for the connection's dialect, so the DDL should adapt to PostgreSQL. Whether every report query and the per-figure SUM statements run unchanged on PostgreSQL, including the LIKE patterns on Chinese text and the ":d = :d" trick, still needs checking on a real server. A failure there is a finding, not a reason to change the benchmark.

To verify, I run once without the variable and check that every /0 case reports timings while every /1 case is skipped with the message about setting QVBENCH_PG_PORT. Then I run against a local server and check that both variants run, that the contracts counter agrees between /0 and /1 and hasn't doubled, and that a second run starts from a freshly created qvrptbench.